The escape delay is fixed at whatever the program passes in, so on slow links where a key's sequence gets split, users can't lengthen it the way curses programs usually allow. They should be able to set the ESCDELAY environment variable (milliseconds) to override it, and the header should document this.

Right now Options::escDelay defaults to 25 ms and only the caller can change it. Over a laggy connection an Alt or function-key sequence can arrive in pieces, so the lone ESC is taken as its own key. Curses programs conventionally honour ESCDELAY, so I'll read it in the constructor and let it override the option. I won't add another Options field, because users expect the environment variable. I'll accept it only when strtol consumes the whole string and the value is above 0 and at most 5000. Anything else (empty, trailing junk, zero, negative, huge) leaves the configured value alone.

The header comment on escDelay has to mention the override. While I'm there I'll note that Opened::error is UTF-8 meant for stderr. A test should pin down that a valid ESCDELAY changes how long a lone ESC waits and that malformed values are ignored. The tmux-driven demo tests probably need a look too.